The soak test that clicks randomly through the visible screens still uses the old engine surface. It includes the core game header, starts the game with no starting screen named, and reads the game state through a member field. The runtime now keeps the game data apart from the generic engine, so this test has to use that split to build and run again.

Today the soak test builds a Game from RandomPorts and registers all screens. It calls game.start() with no argument and checks game.state.matchRound and the week and month fields through that member. The engine is moving: the generic runtime no longer names the title screen or owns the GameState. The other tests now call start(ids::kTitle), reach the state through stateOf(game), and include data/game_screen.h. This file has to follow the same pattern. Its includes are its own, so I can't count on anything else to pull the new header in for it.

The change is mechanical. Swap the include, pass ids::kTitle to start, and read state through stateOf for both the matchRound bound and the menu-time reference s. The assertions stay as they are, the upper bound of 8 on matchRound and the week and month bounds included. The random-click loop keeps its seeds and still looks up "Form3" by name. The test should still run its random walk and reach the menu, with the same invariants as before.